When a print job is given up on, for example because the user cancels or the printer dialog closes, the destination lookups still block until the scheduler answers or the quick-answer deadline passes. Giving up on a job should end these waits promptly, and report it as an abandoned job, not as an unreachable scheduler or a missing printer.

Today ListDestinations and FindDestination take no way to be interrupted. Each builds a SchedulerLink with only a kQuickAnswer deadline, and the link's timeout callback checks only that deadline. A caller such as PrinterWatch::Ask, which runs on the scheduler thread, cannot end a lookup early. A job that is given up on either waits out the deadline or gets an unreachable-scheduler error. I'm giving both functions a std::stop_token that defaults to empty, so existing callers keep working. The token goes into SchedulerLink, which already owns every wait on its own connection through its timeout callback, so I don't need a second polling mechanism in this layer.

There are edge cases. The stop can arrive after Check succeeds but before DestList runs its own unbounded listing, so ListDestinations has to test the token again at that point. In FindDestination, a null result from cupsGetNamedDest must throw JobAbandoned before RaiseWhenSchedulerUnreachable, so a stopped lookup is not reported as a missing printer. Tests should pin down three things: a token already stopped makes both functions throw JobAbandoned at once, a stop during the wait ends it well before the deadline, and an empty token behaves as before.